View navigation re-ranges a map's colormap layers from inside each map window's frame, while the window list is still locked. Re-ranging takes the statistics lock, and the lock order puts the statistics lock before the window list, so this nesting is wrong and can deadlock. Re-ranging should happen once per map per frame, in the order the maps were navigated, only after the window list is unlocked.

Today navigate_frame looks the map up, handles a double click, then calls rerange_layers on the map directly before running the zoom request and pointer/key navigation. It runs while the map windows are shown, so the window list is held. Re-ranging needs the statistics lock, which in our lock order comes before the window list, so taking it here inverts that order. Moving the whole navigation out of the window pass would be too much, because the zoom and input steps need the area and the current frame's input. So I only defer the re-range. navigate_frame appends the area's map_id to a new maps_to_rerange vector on AppState. A static rerange_noted_maps then drains it, and the app's update_frame calls it right after the map window pass finishes.

Two windows can show the same map, so the drain must re-range each map only once and keep the order in which maps were noted. A std::find over the earlier entries does this, and it is fine for a handful of ids. A map may have been removed by the time of the drain, so a missing id is skipped. Swapping the vector out first leaves the state empty for the next frame.

Tests should check that duplicates are re-ranged once, that first-noted order is kept, that unknown ids are ignored, and that the list is empty after draining. The header comment needs updating too.